Building the composite costs more than it should. Every frame pays for clarity, teeth whitening and the hue/saturation canvas, even when none of them has been touched, and a small edit can trigger more redraw than the area it changed. Drawing should only pay for those finishing steps once one of them may actually be painted, and should stay limited to the places they affect. A separate problem is the spot heal: it should pick its source skin by what the person sees on screen, and report when no source fits.

Right now the pipe keeps a single `combiner` Blitter along with a cached `glitterSizeLocation`, and that one program composes everything on every pass. I want two programs. The plain one does the current work without the finishing steps. A `finishingCombiner` adds clarity, whitening and the hue/saturation canvas, and it is used only when `needsFinishing()` is true. To decide that cheaply I'll lean on the new `generation` counter the masks now carry, and probably a matching one on the canvas. I'll keep three generations as they stood when last known neutral. `markFinishingNeutral()` records them in the constructor and in `resetMasks()`. Both arrays start at ~0u, so a pipe read through `fromStream` never matches and is treated as holding finishing. That is the cautious choice, since the stream does not say whether the loaded masks are neutral.

A second array, `seenGenerations_`, records what the last composite saw. When `finishingChangedSinceSeen()` is true, the finishing pass has to run over more than the edited area. `finishingArea_` accumulates every place finishing was painted since neutral, so that extra pass can stay bounded instead of covering the whole image. `drawCombiner` folds the area-or-whole draw into one helper for both programs. Switching programs is the delicate edge: returning to the plain combiner after a reset must redraw wherever finishing used to be.

For healing I'm dropping `matchLight`, the smooth field added to ld. Its replacement, `findHealSource`, judges candidates on the composite and returns false when nothing fits. The band-heal search now bends light itself, so that field is no longer needed. Tests should pin down three things. A fresh or reset pipe uses the plain combiner. A dab on any finishing mask switches to the other program, and a stream-loaded pipe starts on it. A heal with no fitting source leaves the image alone.